The page values, the friendly forms of fields such as codecs, auto-answer, echo and the data UART settings, go by names that differ from the params fields they store into. Examples are auto_answer, echo, ring.volume and data_uart.*. So get prints one name while plans and the field table use another. These values also accept only the names a page shows, not the numeric codes that are actually stored, such as 3 for G.722, 61 for hangup or 2 for DUPLEX. Each page value should go by its field's name and accept either the shown text or the stored code, so that names and values carry between commands.

Right now `BuildRules` gives each page value its own name, and that name often differs from the field it writes. auto_answer writes `talk.auto_answer`, echo writes `talk.echo`, and ring.volume writes `talk.ring_volume`. Every data_uart.* value writes a `uart_data.*` field. That means `get` prints `auto_answer=hangup` and `data_uart.baud=19200`, while anyone reading the field table or writing a plan sees `talk.auto_answer` and `uart_data.baud`. Two vocabularies for one setting is the real problem. The fix is to name each rule after the field it stores into. The new usage text allows "a name of params fields or one of its aliases", and the CLI test still passes `auto_answer=62` and expects an error naming `talk.auto_answer`. So the short names probably survive as aliases that resolve to the field name, rather than disappearing.

The second gap is that the parsers take only the display form. The text a page shows and the code in the block are both legitimate ways to say the same thing, and someone copying values from a raw dump or a plan will write the code. I plan to widen the help strings to say so, for example "mic or line (or 0, 1)", "NONE, RTS or DUPLEX (or 0 to 2)", "seconds 0 to 60, or hangup (61)", and codec "name or code". The parsers then need to accept those forms.

Edge cases come from how each rule treats a number. For auto-answer, 61 is the hangup code, so "61" must store 61 and be shown back as "hangup". Only 62 and above should be refused, with a message that now mentions hangup. Codec lists given as codes must keep their order and tolerate spaces, so "3, 1" stores "3,1" and shows G.722 before G.711u(PCMU). A flow of "2" must store 2 and show as DUPLEX. Baud values are stored divided by 100, so 19200 becomes 192. I also want the help to say the rate must be a multiple of 100, since anything else cannot round-trip.

Renaming reaches beyond the rule table. `FindPageValue` lookups in tests have to use the new names. The CLI `get` expectations change to `talk.auto_answer=hangup`, `uart_data.baud=19200` and `uart_data.parity=EVEN`. Any plan or documentation that uses the old page-value names needs a look too.

In this test's table I want to pin down the following. The renamed entries should still map to the same fields and codes. The code forms should be stored as the same code and shown in page form, which means `talk.codecs` "3, 1", `talk.auto_answer` "61" shown as "hangup", and `uart_data.flow` "2" shown as "DUPLEX". `uart_data.baud` "19200" should be stored as "192". The formatting checks for data bits, parity and echo should keep their results under the new names: 8, 7 and 4 from stored values 3, 7 and 9.